Some settings are stored as the position of an item in a combo box, for example the delay choices "不延时", "延时1秒" and so on, or the kind of incense offering. A hand-edited settings file can hold a number past the last item or below zero, and the routines then act on a value the combo never offered. Readers of these settings should always get a position inside the combo's items: clamp to the first or last item. The record itself should still keep exactly what the file held.

Right now the routines read a combo setting such as "帮派学院延时" with SettingInt, which returns whatever integer the record holds. For the group-school answer delay, a stored 9 would probably turn into a 9-second pause, even though the last item of that combo is 延时5秒. The settings table already knows how many items each combo row has, through BasicSettingRows() and its items count, found by SettingRowIndex. So the bound exists, and the readers just don't use it.

I plan to add a separate reader, SettingIndex, instead of clamping inside SettingInt or at load time. SettingInt is the general integer accessor, and the record is meant to hold what the file held, so rewriting the value on load would lose the user's entry on the next save. The new reader looks up the row and clamps the stored value into the range from 0 to items - 1. A row with no items, or a key with no row, counts as misuse. It goes through ReportMisuse with the key, which stops a debug build, as the existing misuse tests show for keys of the wrong kind. A release build gets 0. The activity code that reads delays, like RunGroupSchool, then calls SettingIndex in place of SettingInt. Any other combo-backed readers probably need the same switch and still need a look.

The tests should cover values exactly at the bound, one past it, negative values, and INT32_MAX. They should also check the different item counts: "兔帮踢馆延时" reads 11 as 10, "帮派学院延时" reads 6 as 5, and "帮派上香类别" reads 3 as 2. In each case SettingInt must still return the stored number. There should also be a death test for "战斗速度", a row with no items. At the activity level, a stored 9 for the school delay should pause for 5 s after the 60 s seated.